The AfLoop test that checks statistics pair with their picture after a skipped frame reads the AF handle's histogram position while the 3A thread may still be tearing down and freeing that handle. The test should read the paired position without racing that teardown, so it stays reliable under race and memory checkers.

The test steps one capture, fetches the `cam_af_handle_t` from `Cus3A_PrivData(0, 0)->tCusAfInfo.hAf`, and then compares `applied(0, 0).lens_pos` against `h->u16HistPos[1]` inside the final assertion. Nothing orders that read against the 3A thread. Once the test body ends, fixture teardown lets the 3A thread free the handle, and the read can land on freed or concurrently changing memory. Copying the value into a local before the assertion is needed, but on its own it does not create the ordering.

My plan is to snapshot `u16HistPos[1]` into `paired` right after the null check. Then I issue a request through the device lock with the test's `attr` helper, which probably takes that lock. The 3A thread's teardown probably has to take the same lock, so the free is ordered after my read. The request repeats manual mode at 450 with continuous AF, which most likely leaves the position under test unchanged, though that still needs a look. The assertions keep checking 450 and that the applied position equals the snapshotted pair.